Scanning a folder into a catalogue records files and sub-folders in whatever order the file system lists them, which means nothing to a user and differs between disks. Catalogues should list each directory's files and sub-folders in name order, with letter case aside and ties broken by the exact name.

Today WalkDiskFolder reads each directory with readdir and, for every entry, pushes a file straight into files or queues a sub-directory in directories as it comes. The walk is breadth-first and the list grows while it is read. So the catalogue a scan writes keeps the file system's listing order, which on hashed or newest-first file systems looks random. The fix belongs in the walk itself, not later when the catalogue is built, because the walk fixes both the record order and the order in which sub-directories are queued. I collect a directory's entries first, with name, kind, size and mtime, so fstatat results aren't lost. Then I sort them with the same ordering "Sort folders" uses, ties broken by exact name, and only then emit files and queue directories. Pseudo-directories and names that cannot be decoded are still skipped as before.

The end-to-end test for the scan command should create names in an order that is neither sorted nor reversed. Then no file system can pass by chance. It should include A.bin and a.bin to pin the case tie ("A" first), B before m, and beta before Zeta. Folder order should also hold for a folder that has no file of its own.